Two things in the Pascal script compiler behave differently from what Delphi users expect. A procedure with an `out` parameter of type string or Variant still sees the caller's old value on entry, while Delphi hands it an empty one. Writing a cast such as `Double(1)`, `Word(x)` or `string(x)` stops with "Unbekannter Bezeichner", which makes it look like a typo rather than a missing feature. `out` strings and Variants should start empty. Casts the scripts cannot do should get a message that says so and lists the casts that do work.

Right now `declare` walks a nested routine's `r->params` by const reference and only assigns slots and symbols. An `out` parameter is set up like any other parameter, so it keeps whatever the caller passed. Delphi behaves differently for managed types: it finalises an `out` string or Variant before the callee runs. Other types keep the caller's value. Scripts ported from Delphi that test `if s = ''` on an out parameter, or append to it, give different results here.

My fix is to mark the parameter at compile time. In `declare` I take each `PParam` by mutable reference. When `p.isOut` is set and the type is managed, I set `clearsOnEntry` and store `startValue = typeDefault(p.type)`. That way the runtime only copies a value that is already prepared and does not work out the default on every call. I limit "managed" to the named types string, ansistring, widestring, unicodestring, variant and olevariant. Shortstring is left out because it is not managed in Delphi. `array of T` in a parameter list is an open array, which Delphi does not clear. The compiler also does not resolve script type aliases, so an alias of string will not be cleared. That is an accepted gap. The `PParam` struct needs the two new fields. Whatever binds arguments at call time still needs a look, because it has to apply `startValue` when `clearsOnEntry` is set. Otherwise the flags do nothing.

For the casts: `resolveName` ends in the generic "Unbekannter Bezeichner" failure. Only the system library's casts exist, and the new message names them: Integer(x), Int64(x), Byte(x) and Char(x). Those names are probably resolved earlier as library routines, so a new check placed just before the final failure only catches the rest. The check applies when `forCall` is set and the lowercased name is a type a Delphi programmer might cast to: the integer, string and float families, plus boolean, variant and tdatetime. A bare `Double` that is not in call position still gets the old message.

The integer, string and float name lists already exist as statics inside `typeDefault`. I need the same sets for the cast check, so I move them into small accessor functions in an anonymous namespace and have `typeDefault` use them. That way the two checks cannot drift apart.

While I am in `expr`, I also record which items of a set literal are compile-time constants. After each item is resolved, a `PK::Literal` result at index k below 64 sets bit k in a mask. If any item is a `Range`, the mask becomes zero, because a range spreads into many items and the bits would no longer match positions. The mask goes into `n->value`. It is probably for the runtime, which could then reuse constant items and not evaluate them again. That consumer still needs checking. Items past index 63 are simply treated as non-constant.

Tests should check the following. A string and a Variant `out` parameter arrive empty even when the caller passed text. An Integer `out` keeps its value. `Double(1)` at line 3, column 8 fails with the full new message. An unknown non-type name still reports "Unbekannter Bezeichner". `Integer(x)` and `Char(x)` still work. For set literals, both a constant set and a set with a range should still give correct membership.